The run console shows its output in a default font rather than the editor's font, so program output looks different from the code the user just wrote. The console should show its text in the editor's font, so both windows read the same.

Today TShellDiasp::ExecuteRun only arms Timer1 and shows the dialog modally. Timer1Timer then calls vellaro::RunAndWait with the console command line and nothing else, so the console has no way to learn the editor's font. I want the font to travel with the run. ExecuteRun takes it and keeps it in a member for the armed run, and Timer1Timer passes it on to RunAndWait. That means ProcessSeam::runAndWait needs a font parameter too. I prefer this to having the console read a global editor setting, because the seam stays explicit and a test can supply any font.

Every implementation of the seam has to follow. In this test helper, WatchedProcesses::runAndWait takes the font and forwards it to m_real.runAndWait. It still records the command line and whether Timer1 is active, as before. The production implementation and any other callers probably need updating as well. A test should check that the font given to ExecuteRun reaches runAndWait unchanged.